The shared transfer helpers carry one-line predicates, one for an absolute address with a host and one for a 2xx status. The GET and PUT operations use them, and that makes the helper interface wider than it needs to be. The helper that picks a failure text quietly writes to a reference argument, and a caller cannot see that. The wanted result is a smaller shared interface, with every call site showing plainly when the abort reason may be changed. Behaviour stays the same.

Today `HttpGetOperation` and `HttpPutOperation` call `transfer::isAbsoluteAddress` in `doPerform`. That check is just valid, not relative, and a non-empty host. `onReadyRead` calls `transfer::isSuccessStatus`, which is the 200 to 299 range, and `finishedFailure` uses it too. I plan to drop both from the helper header. The URL check goes inline in each `doPerform`. The GET file gets a small file-local status predicate, and `finishedFailure` compares the range directly. I am not moving the checks somewhere else shared, because each one is a single expression that a reader can take in at a glance.

`failureText` takes `QString &abortReason` and may store the stall message in it. From a call like `failureText(err, m_abortReason, m_reply)` that write cannot be seen. I am replacing it with a function that takes a pointer, so callers must write `&m_abortReason`. The logic keeps the same order. A non-empty abort reason is returned as it is. A cancel with no reason gets the stall text, built from `stallTimeoutMs()`, and that text is also stored back. After that comes the reply's `errorString()`, or empty text when there is no reply. The pointer is dereferenced without a check, so every caller has to pass a real one. Tests should pin down these cases: a relative URL, or one with no host, fails with the same message as before. A non-2xx body is not written to the file. A stalled cancel reports the stall text and keeps it for the later finished notification.